When the reader switches language mid-text, the text is read as separate fragments, each by its own espeak-ng voice. The pause at each join is wrong. After a sentence end, comma, colon, semicolon or dash, the pause is missing or cut short, and the listener hears two voices run together. After a plain blank, it should flow straight on with no added gap. The join should sound like espeak-ng reading the whole text as one: the same pause for the same punctuation, at any rate, both when playing aloud and when writing to a file.

Right now `speakSegments` sends every text segment to `espeak_Synth` with only `espeakCHARS_WCHAR`, so espeak-ng does not add its closing pause after the final punctuation. When the stream finishes, `finish` calls `finishStream`, which places the end-of-stream event at `m_appended`, the last sample of audio. For playback, the reader then waits for that event and for its own next-fragment timer tick before it starts the next fragment. The result is no pause where there is punctuation, plus a delay that depends on timer jitter.

I want espeak-ng to make the pause it would make inside one text, and only when the fragment really ends in such a mark. I find the last Text segment, and for that one I set `m_endPause` when the spoken text ends (ignoring blanks) in one of . ! ? … , : ; - – —. When the flag is set, `speakText` passes `espeakENDPAUSE`. After a blank nothing changes, because espeak-ng adds no pause there either. I could insert my own silence of a fixed length instead, but that would never match espeak-ng's pause across marks and rates, so I let the engine make the pause itself.

Generating the pause is only part of the fix. On the sound device the next fragment starts only after the end-of-stream event is heard. If that event sits after the pause, the join gets the pause plus the hand-over latency. So I report the end a little early: `EndStreamLeadSamples`, 90 ms ahead, but never before the last real sound. `handOn` keeps track of `m_lastSound`, the sample just past the last sample whose magnitude reaches `SilenceLevel`. In `finish` the lead is the smaller of 90 ms and the trailing silence. For file streams (`immediate`) the lead is 0, because file joins have no playback latency and the WAV should hold the exact pause.

Moving the end earlier has knock-on effects in `SpeechQueue`. `finishStream` takes a lead and sets the event sample back by that amount. `isDone` must not wait for the whole pause to play, or WaitUntilDone would add that latency again. So I track `m_doneAt`, the sample of the last end of stream, and compare `m_played` against it. `purge` resets it. `queueEvent` clamps each sample to be at least the previous one. Immediate events count samples in their file, not on the playback clock, so they must stay out of that ordering, or a file stream's end could be pushed onto a playback timeline. On the reader side, `EndStream` should start the next fragment right away with a zero-delay single shot instead of waiting for a tick. `StopReading` must clear the bold sentence itself, since no end of stream arrives after a purge.

Edge cases to watch. A fragment that is all silence gives `m_lastSound` 0, so the lead is limited by what was actually written, and I clamp it at zero. A fragment whose last segment is not text (a bookmark or silence after it) still uses the last Text segment for the flag. The check reads `m_job.spoken.text()`, the whole spoken text, so markup after the final word does not matter. A purge in the middle of a stream keeps `m_doneAt` equal to `m_appended`, so `isDone` stays reachable.

The test should write a Russian fragment and then an English one into a single file stream. It should measure the longest near-silent gap and compare it with the gap espeak-ng makes in one Russian text with the same mark. Each mark in the list, the plain blank and rates 0 and 5 need covering, so that the join matches the engine and adds nothing after a blank.